The line-set load caption and the "lines dropped" notice that appears after loading are fixed English strings. Translation tools cannot find them, so they stay untranslated in localized builds. They should be marked for translation, in the same context as the other core user-facing text.

Right now kLoadLinesCaption and kLinesDroppedText are plain constexpr const char* literals. The caller probably passes them straight to message boxes. The dropped-lines text is a suffix that follows the count of dropped lines in the information box. Because nothing marks these strings, lupdate cannot extract them. Elsewhere in the core I'm marking strings with QT_TRANSLATE_NOOP in the "Core" context and wrapping them with UserText where they are used. Here I want to keep them as constexpr constants, so I wrap only the literal with QT_TRANSLATE_NOOP and include user_text.h for the macro. The marker leaves the pointer value unchanged. kLineSetHeader is a file-format magic string, so it stays unmarked.

The catch is that marking alone translates nothing. Every use of these two constants still needs a check to make sure it goes through UserText. The dropped-lines suffix also keeps its leading space and its existing spelling as the source text, so translators can match it and the English output doesn't change. A test should pin down that the untranslated output is byte-identical, including that leading space.